The menu bar has no place for sound settings. Loudness levelling of the recordings can't be switched off from the main window, and there is no way to slow down or speed up playback. Learners need slower playback to catch a syllable, but it must keep its pitch, or the tones are lost. I'd like a 声音 menu between 显示 and 帮助. It should hold a tickable 音量统一 entry, on by default, and a 语速(音高不变) submenu offering 0.5, 0.75, 1, 1.25 and 1.5 倍速, with 1 倍速 ticked by default.

MenusHaveTheirItemsShortcutsAndTicks drives this. It walks the menu bar and expects the top-level menus in a fixed order. Today that order ends with displayMenu=显示 and then lkjlkjrfg=帮助. It also checks a table of cases, each naming the owning menu's object name, the item's object name, its text, its shortcut, whether it is checkable and whether it starts ticked. The new menu goes between 显示 and 帮助, so the expected order gains soundMenu=声音 in that spot. I put the cases next to the display ones.

For the table, levelLoudness is checkable and ticked, because levelling stays on unless the user turns it off. playbackTempo is a checkable, unticked entry in soundMenu and also the object name of the submenu holding tempo50, tempo75, tempo100, tempo125 and tempo150. All five are checkable, and only tempo100 starts ticked. The tempos should probably sit in an exclusive group so exactly one stays ticked, but this test pins only the starting state. None of them gets a shortcut.

The main window code has to build the menu with these object names and texts. It likely should also persist both choices, and the player has to apply them. The label promises the pitch stays the same, so plain resampling is out: it would shift pitch and distort tones. A time-stretching path is needed instead. Alongside this, the loudness meter now takes its true peak from a separate TruePeak measure rather than from libebur128's true-peak mode. A test checks it against the reference meter across uneven chunks, with peaks falling between samples, at a chunk edge and in the last sample. That keeps the existing loudness tests meaningful.